Users who fire to a pyrometric cone have to type the whole schedule into the program table by hand. The program page should have a button that opens a cone dialog and puts the matching program into the table. That saves retyping and avoids entry mistakes.

Right now connectProgramPage wires the program page's Clear, Save and Load buttons, and the table mouse-down, each through guardedCall to the editor or to programFile. The page now gets a fourth button, KProgCone, placed beside Clear. Nothing listens to its clicked signal yet, so pressing it would do nothing. I want it connected the same way as its neighbours, with a guardedCall lambda, so an exception raised while the dialog is open is reported like any other.

The handler belongs to TForm1 itself (KProgConeClick), not to the editor. The form owns the dialog and its result goes to ConeProgramChosen, which then hands the lines to ProgramEditor::EnterProgram. So the lambda calls the form's own method, unlike the editor and programFile calls around it. The editor test already checks that an entered program reads back in every scale and separator. For this wiring, the check I need is that a click reaches KProgConeClick and nothing else.